When the space check moves extraction onto another filesystem through a temporary link, two things go wrong. An extract command that creates the linked directory itself, such as tar with an entry for that directory, can replace the link with a real directory on the full filesystem. And a failed or interrupted run leaves the made directory behind, even when it is empty, and still reports that the files were unpacked. Extraction should land on the filesystem that has room. A failure should clean up whatever it left empty and say where any partial files are.

Today the space check makes a directory at the top of a filesystem with room, plants a symlink to it in the current directory, and then closes its handle on that top directory. The extract command is started with a plain popen in the current directory. At the end, remove_moved_link calls release_temporary_link and, whenever that removes the link, says the files were unpacked into the target. The cleanup path, remove_temporary_link, only removes the link. Nothing remembers the made directory, so a failure leaves it behind, and an archive whose tar stream contains "FSSUB/" can unlink the symlink and mkdir a real directory on the full filesystem.

My plan is to keep the made directory in file-level state: the parent descriptor, the name, its stat, and a pending flag. The space check records it once a place is linked and stops closing that place's top descriptor. remove_extraction_directory moves here from the space check, because the cleanup needs it too. release_failed_link removes the link, then removes an empty directory found at the link's name, since a command may have unpacked there. It then removes the made directory only if it has the same device and inode and is empty. It returns true when that directory survives because it holds files, so the caller can report where the partial files are instead of claiming success. remove_temporary_link routes to it, so a signal-driven cleanup counts as a failure. release_temporary_link clears pending, so a successful run never removes anything but the link. Both functions act only when getpid matches the owner, which keeps forked children from cleaning up.

To stop the link from being replaced, temporary_link_workdir returns the parent descriptor, but only while the link is held and the current directory is the one holding it, checked by device and inode. The caller can then fchdir there before popen and return afterwards. I prefer this to rewriting the command or extracting to an absolute path: relative paths keep working, and FSSUB then names the real directory. keep_made_directory must close an earlier check's descriptor if it is called twice. The no-room report can also suggest -t DIR when none was given.

Tests should cover several cases. A tar stream with an "FSSUB/" entry should end up on the roomy filesystem, with the link removed. A failed extraction that wrote nothing should leave neither the link nor the directory, and print no message. A failure with partial files should report their place. A success should keep its current message. An interrupted run should clean up. And a run from another current directory should start the command where it is.